The tests that run the program against the real reports assume those reports are present. They live beside the checkout, in shared/reports/real, which CI provides. In a plain clone without that folder, these tests do not pass cleanly, so the suite looks broken when nothing is actually wrong. The tests should report themselves as skipped, naming the missing directory, whenever the real reports are absent, and they should still run normally in CI.

Three tests read from `REAL_REPORTS`. The parameterized `EveryReport.RunsToCompletion` builds a path with `report_path` and runs each table entry. `RealReports.UnlistedReportsRunToCompletion` walks the folder with `fs::directory_iterator`. `GoldenReport.OutputsMatchByteForByte` compares outputs against goldens under `GOLDEN_DIR`. None of them checks whether the directory exists. When it is missing, `directory_iterator` probably throws, and the per-report runs fail on missing inputs. A developer who has no reason to hold the reports gets red tests that mean nothing.

The fix is to put a guard at the top of each test: if `fs::is_directory(REAL_REPORTS)` is false, call `GTEST_SKIP()` with a message naming the path. `GTEST_SKIP` has to run inside the test body, so I cannot just wrap the instantiations. Writing the same condition three times invites drift, so I'll make it a small macro, `SKIP_WITHOUT_REAL_REPORTS`. The message can rely on `REAL_REPORTS` being a string literal and concatenate it directly. I'll also put a comment beside the macro saying where the reports are expected to live.

The parameterized tests still get instantiated from the compiled-in tables, so each case shows up as skipped instead of vanishing. That is useful, because it makes plain what did not run. CI, which does have the folder, keeps its current behaviour. To check the change, I can point `REAL_REPORTS` at a missing path, or run in a clone without the folder, and confirm that every case is skipped with the path in the message and none of them fails.